The case-insensitive search used to find markers in whole pages is slow. It jumps to the needle's first byte with a separate scan for each letter case. When one case is absent, that scan runs to the end of the page again at every candidate. Callers also need a case-sensitive search that is just as fast, and both searches should accept views, not only owned arrays.

The huge-page hint needs two changes. Callers should be able to choose the size below which a buffer is left alone. They also need a way to withdraw the hint once a buffer has been written, so that small allocations later reusing that memory are not counted as whole huge pages.

Today indexOfNoCase takes a const QByteArray and, at each step, calls memchr for the lower-case first byte and again for its upper-case form. It takes the nearer hit, then checks the rest with startsWithNoCase. For a needle starting with a common byte, this stops at almost every occurrence of that byte. When one of the two cases never appears, its memchr scans to the end of the page at every step, so the cost grows with page length times the number of hits. The huge-page helper always uses MADV_HUGEPAGE with a fixed threshold of four 2 MiB pages, and there is no way to take the advice back.

I want one search skeleton shared by the case-insensitive search and a new case-sensitive indexOfBytes. A template findCandidates takes a `fits(at)` predicate for the exact check. With SSE2 it tests sixteen places at a time by comparing two bytes of the needle at their offsets. For a letter in the needle, the page byte is ORed with 0x20, so either case passes. That filter lets no non-letters through, since only letters of either case OR with 0x20 to a lower-case letter. Which two bytes to test matters on long texts. A small rarity table ranks markup signs, white space and frequent letters as common, other lower-case letters, digits, '-' and '.' as middling, and the rest as rare. probeOf then picks the first of the rarest bytes and the last of the rarest among the others. When fewer than 256 bytes remain, choosing isn't worth it, and I use the needle's two ends. I prefer this over std::search or a Boyer-Moore searcher: the needles are short markers and the pages are long, and a vector prefilter plus memcmp or a lower-casing loop needs no per-needle tables. The predicate also keeps case folding out of the loop for indexOfBytes.

The tail needs care. If fewer than 16 + len − 1 bytes remain, or SSE2 is unavailable, I fall back to a byte-wise loop over fits. Otherwise the last block is placed at n − (16 + len − 1), so it ends exactly at the last place. Its mask is shifted by i − at so places already tried are not reported twice. That shift stays below 16, because i only passes lastBlock by less than one block step. Negative `from` is clamped to 0. An empty needle returns `from` for indexOfNoCase, as it does today, and the clamped `from` for indexOfBytes. For a one-byte needle, both probe positions are 0.

Taking QByteArrayView instead of const QByteArray& should keep existing callers compiling through the implicit conversion, but the header and every call site still need a look. startsWithNoCase stays as it is.

For huge pages, a shared adviseWholeHugePages takes the threshold and the advice value. It advises only the whole aligned 2 MiB pages inside the buffer, and only if the buffer reaches the larger of minBytes and one huge page. adviseHugePages uses MADV_HUGEPAGE. The new endHugePages uses MADV_NOHUGEPAGE, so heap memory handed out again later is not backed by huge pages that would count whole against a small buffer. The default threshold stays at four huge pages, and the piece table's room advice passes a single huge page.

Tests should compare both searches against a naive search over random pages. They should cover matches at every alignment, in the first place, in the last place, and in the overlapping final block. They also need mixed-case hay, needles containing '@', '[' or '`' where the 0x20 fold could mislead the filter, one-byte needles, a `from` past the end, negative `from`, empty needles, and pages both shorter and longer than 256 bytes so that both probe choices run.